Closing the main window can race with a camera frame thread that is in the middle of broadcasting a frame to the plug-ins. Shut-down clears the shared plug-in list underneath that broadcast, and ThreadSanitizer reports it. A broadcast that is already under way should finish over the plug-ins it started with. The wiring tests need to follow the plug-in host's new way of exposing the list.

At present the tests read app::Plugin::plugin_list directly, a container that the GUI thread and the frame threads share. This wiring test keeps a const reference to it and, after raising view->closing, expects that same reference to be empty. The host is moving to a snapshot model: plugins() returns a pointer to the current list, and shut-down swaps in an empty list instead of clearing the old one in place. A reference held from before the close would then still see three plug-ins, so the test's check no longer means what it used to.

So I'll copy the snapshot into a local PluginList. That keeps the order checks (overlay, measure, and one more) and the context checks working. After the close I'll query plugins() again and expect it to be empty. The local copy still holds the plug-ins, which is fine here. The other tests switch the same way, and the host test's teardown uses clear_plugins().